Today a picture or saved game (".trs") can only be opened through the in-game dialog. Players should be able to open a file by naming it on the command line or by dropping it onto the board. That file should be handled just as if it had been picked in the dialog, so opening one takes a single step.

At present CmdImma_Click runs the picture command, and ChoosePicture presumably resets the grid or game, calls ShowOpenDialog, and then acts on whatever path comes back. Everything after the dialog is tied to that one flow. So a file that arrives from outside, from argv or from a drop on BoardCanvas, has no entry point. I would rather not copy the reset and load logic into those two places. Instead I split the command into three parts: beginPictureChoice holds the steps before a file is chosen, ChooseFile acts on the chosen path, and OpenFromOutside chains the first and the last and skips the dialog.

ChooseFile has to keep the current behaviour. A picture is shown, a ".trs" file resumes the saved game, and an unusable file gives "Immagine non valida". LastFolder and the current directory become the file's folder. On the canvas side, BoardCanvas needs drag/drop handlers and an onFileDropped callback that accepts only files and refuses other drops. The Board wires that callback to OpenFromOutside, and main needs a look so it passes a command-line path. Tests should pin down that a dropped or named ".trs" resumes the game, that a bad file shows the error, and that LastFolder is updated.